Drawing a large network is slow and uses a lot of memory. The picture builder produces a primitive for every point, line, number and result figure in the whole list, even when only a small window of it is being painted. It then keeps all of them in one vector before anything is drawn. Zooming into a corner of a big survey should cost about as much as the part that is visible. A large picture should also be paintable without holding all of its primitives in memory at once. The drawing order and the output for the visible part must stay the same.

Today BuildPicture walks every edge, point and text in the list and asks only whether each one is shown. It appends every resulting Primitive to one vector, reserving roughly two slots per point and per edge up front, and returns the vector for RenderPicture to draw. Nothing looks at in.clip, so a window onto a small corner pays for the whole network. ResultPrimitives does the same for residual figures: it copies the point number out through GetPktText for every point before it even looks the number up in the result table. EllipsePrimitives calls cos and sin for every step, and Add grows the picture and world vectors one point at a time.

The fix has two parts. The first is culling. For each figure I test its picture position against the clip rectangle, widened by a margin large enough that no text or marker can reach into the clip from outside. Points use their XO/YO. Edges use a bounding-box overlap of both ends, because a long line can cross the window with both ends outside it. Texts also add the absolute values of their offsets XBiO and YBiO. I set kFigureMargin at 400 and scale it by Druckfaktor, rounded and at least 1, since a larger print factor draws bigger text. Residual vectors and ellipses are drawn at the residual scale and are not bounded by the text margin, so they get their own kResultMargin of 4000. Anything further out than that is meaningless anyway. I test the clip before the Shown checks, because comparing integers is cheaper than the look-ups those checks do.

The second part is streaming. I considered making the existing overload return a culled vector and stopping there. That still holds every visible primitive at once, and at full zoom-out every figure is visible. So the core becomes a function that hands batches to a consumer callback and clears the batch afterwards. Inside the per-figure loops it flushes once at least 256 primitives have gathered. After each whole section (grid, kilometre grid, figures, legend, results, scale bar) it flushes whatever is left, which keeps drawing order intact. The old signature stays as a thin wrapper that collects the batches, so tests and callers that want the full vector keep working. RenderPicture moves to the callback, draws each batch, and keeps primitives only when options.keep_primitives asks for them. That option and the header comment need matching updates.

The smaller costs go too. Liste gets NumberOf, which returns a pointer to the stored number instead of a copy. It is used in ResultPrimitives and in IsHelperIndex, which runs through PointShown for visible points of a shown kind while helper points are switched off. The ellipse steps land on whole gons, so I use a static table of cosine and sine for 0…424. I still need to confirm that EllipseStep never produces an index above 424, or the table read goes out of bounds. Add reserves its two vectors.

Edge cases: a zero-length edge, and an edge that is vertical or horizontal and crosses the clip, both have to pass the box test. Points sitting exactly on the widened bound count as inside, because the comparisons are inclusive. A Druckfaktor that cannot be rounded falls back to 1. An empty batch is never passed to the consumer.

Tests should check several things. With a clip covering everything, the batched output in sequence equals the old full vector. A point, text or edge far outside the clip produces no primitives, while an edge crossing the window with both ends outside still does. Result figures near the clip edge survive. The consumer never sees an empty batch. Ellipse points match the direct cos/sin values.